The tracer run has no check for a layered snow pack on frozen soil, and that is the case where water and solute take different routes. There the soil takes different water from what the snow cover and leaves release, yet it must still receive the solute they release. I want the tracer mass to stay accounted for in this case, and the outputs to be identical whether the run uses 1 process or 3.

The existing tracer-run tests cover mass balance with leaves above the snow and with dynamic glaciers. As far as I can tell, none covers heat transfer together with the layered snow model. With a layered pack on frozen soil, the water the snow cover and leaves release is not what reaches the soil: the melt goes to the pack, and the soil gets the rain of the step. The solute still has to go to the soil, though. If the solute followed the water routing, tracer would vanish or be counted twice. The coupling code probably needs a look to make sure the released solute is handed to the soil regardless of which water the soil takes.

The test I plan runs RunTracerExample for 1 to 20 January in two temp dirs, on 1 and 3 processes, with kHeatTransfer and kLayeredSnow spliced in before kSectionsEnd. Both runs must exit with status 0. conunsat.sta, consnow_.asc and conunsat.asc must match byte for byte between the two runs, which pins down that the domain decomposition does not matter. AccountedShare on the 1-process output must be 1.0 within 1e-6, which pins down the mass balance.